The hostile GUI test, which clicks and drags at random widgets and then presses a key, now and then presses F1 or Space. Those two keys fall outside what the test is meant to exercise: they probably bring up help or fire whatever control holds the focus, apart from the click the test just aimed. That adds noise and makes failures harder to read. The test should only press Escape, Tab, Backtab, Backspace, Return, Enter, Insert, Delete, or Home through PageDown. The widened margin a chart is probed with should still apply to every point picked on a chart.

Today the key after each click or drag comes from a three-way choice. `Pick(20)` is nonzero nineteen times in twenty, and then the key is one of eight starting at `Qt::Key_Escape` or at `Qt::Key_Home`. The remaining time it is `Qt::Key_F1` or `Qt::Key_Space`. The trailing comment only mentions the two ranges, so the rare F1/Space case is easy to miss. Space on a focused button or checkbox activates it without any mouse action aimed there, and F1 probably reaches help handling. Neither is the behaviour this test sets out to check. I drop that branch and keep `Qt::Key((Pick(2) ? Qt::Key_Escape : Qt::Key_Home) + Pick(8))`. I also write the comment out as the sixteen keys it yields, so it can't drift from the expression again.

While I'm here, the `anywhere` lambda takes a margin that every caller computes the same way: 0 for the line-edit click, and `kind == 'c' ? 20 : 0` at the two other sites. I compute that margin once next to `done`, as a constant `m` with a note that a chart is read past its edges, and make `anywhere` take no argument. The line-edit path only runs when `kind == 'p'`, so `m` is 0 there and that click stays inside the box, as before.

The combo-box branch, which sets the focus instead of pressing the mouse, becomes one conditional expression. Both `setFocus` and `QTest::mousePress` return void, so the ternary is well formed, and the behaviour is unchanged. The release is still skipped for combo boxes, and the moves and release are still guarded by `w`. The old comment about choosing a list with the keys moves up beside the click-or-drag comment.

One consequence needs care. Dropping `Pick(20)` and the extra `Pick(2)` changes how many random draws each step uses, so a given seed no longer replays the same sequence of actions as before. Any seed recorded to reproduce an earlier failure won't map across, and it's worth checking whether such seeds are kept anywhere. The test should then pin down that the run never sends F1 or Space, that chart drags still land up to 20 pixels outside the chart, and that the line-edit and combo-box paths report and behave as before.